Jobs are supposed to get only what the recording leaves of the CPU. Today each program gets a positive nice value and idle I/O, but on kernels that share the CPU out by session first (autogroup), a nice value only weighs against other processes in the same session. The program runs in the worker's session or beside it, and the recording runs in a different session, so the job still competes with the recording as an equal and can starve it. Jobs should yield the CPU to the recording on such kernels as well, with the job's nice value applied to its whole session's share.

Right now ExecProgram, running in the cloned child, calls setpgid(0, 0) so the worker can signal the program's whole process group. It then restores the program's mask, sets PR_SET_PDEATHSIG and calls setpriority with launch->nice. It also sets idle I/O priority where SYS_ioprio_set exists. With autogroup on, the scheduler first splits CPU between sessions and only then between the processes inside a session. So the nice value only ranks the program against its siblings, not against the recording in another session.

The fix is to give the program a session of its own and make that session nice too. I'll swap setpgid for setsid. That still makes the child a process group leader, so the worker's group kill and the time-limit SIGTERM/SIGKILL to the group should keep working. The worker is a subreaper and already sweeps up what left the group via setsid, so nothing escapes that did not before. Then the child writes its nice value into /proc/self/autogroup. That file exists only where autogroup is built in. If the open fails, or the kernel refuses the write, the program runs as is, the same way setpriority and ioprio failures are already ignored. I open it O_WRONLY | O_CLOEXEC so the descriptor cannot reach the exec'd program. I also close it right after, to be sure.

The child runs on a clone stack inside a function marked no_sanitize("address"), so formatting there is a bad idea. I'll add a small nice_text buffer to Launch and fill it with snprintf in RunProgram before StartProgram. The child then only calls open/write/close. The buffer holds 4 chars, which fits any nice value from -20 to 19 plus the terminator. Adding the field after nice means reworking the aggregate initializer of Launch. The opening comment and the RunProgram description in the header should say session, and note that the nice value also sets the session's CPU share.

A test should pin down several things. It should check that the program's getsid equals its pid. It should check that its process group is still its own. Where /proc/self/autogroup exists, it should check that the file reports the job's nice value. A time-limit kill should still reach grandchildren. A test should also confirm the launch still succeeds where autogroup is absent or the write is denied.